A view's "Set Value" and its drawing do not behave well when one of its items fails. If an item refuses the value it is given, the items after it should keep their own values rather than take the next element of the list. If an item fails to draw, painting should stop there, and the items in front of it wait for the next paint instead of drawing over a half-finished window. Both rules need tests against an item that reliably refuses, so that future changes to item handling cannot quietly break them.

The existing `SetValueGivesEachItemItsElementOfTheList` test loops over two cases, a one-element list and NULL. It checks that a short list leaves the second item alone and that NULL clears both. Nothing covers an item that says no to "Set Value", and nothing covers an item whose drawing fails. The behaviour I want is that the view stops walking its items at the first refusal in both cases. For values, that means the items after a refusing item keep what they had. For drawing, it means the walk ends and the items in front of the failing one are left for the next paint. The view code probably needs a look to make sure it honours this.

To test either rule I need an item that fails on demand. I'll add a small test item class, registered under the name "Refuses" (it goes in refusing_item.cpp), that refuses its value and fails to draw. Any item in view text can then be made to fail, and I avoid rigging a real control into an error state. With this item in place, the value test fits a table of cases better than a boolean toggle. Each case holds the text inserted between the two controls, the list given, and the expected truth of the first and second values. The two existing cases keep their expectations. The new case puts "Refuses" between them and passes a three-element list of true, false, false. The first item should take true. The second should keep its original "Control Value" of 1, not take one of the false elements.

The refusing item may or may not add an entry to "Get Value", so I drop the assertion that exactly two values come back. I check the first element and the last element instead. That holds whatever the refusing item reports, as long as the controls stay first and last. One thing to watch: with a NULL value and no refusing item, the last element is still the second control, so the old case means the same thing.

For drawing, a new test opens a window with two bordered "Window Item"s, "Front" and "Back", with "Refuses" between them in the item text. It then samples two client pixels. One lies on Back's blue border and should be blue, which shows the items behind the failure were drawn. The other lies on Front's red border and should still be the face colour, which shows drawing stopped before Front.